The display line interface takes a Windows port name such as "COM1". A native daemon with its own tty line has no use for that name. The driver should ask a line for the settings' port number 1–9 instead, and let each line name the port in its own way. That keeps Windows naming out of the driver and the daemon.

Today DisplayLine::SetPortName takes a string ("COM1" to "COM9"), and a new name reopens an open line. So the driver has to build "COMn" from the settings' comPort before calling it. That is Windows naming leaking into the shared driver. lumd's TtyDisplayLine ignores the name anyway and opens its one tty, keeping portName_ only to notice a change. I'd rather the interface carry the settings' number, SetPort(int32_t comPort), with each line naming the port as it likes. SerialComponentLine turns 1–9 into "COM"+n for the component. The tty line just remembers the number, with 0 before the first call.

Edge case: a number outside 1–9 keeps the current port, in both lines. Setting the same port again does nothing. A different port reopens an open line. The driver's line-setting helper now passes comPort straight through. Tests should pin out-of-range numbers as no-ops and a new port reopening the tty.